Saving a file while keeping its identity reports failure in two places: an optional out-parameter with its own small set of reasons, and the CoreError with its sentence. Callers and tests must read both, and the two can drift apart. I want one channel: the returned error alone should say what kind of failure it was, under the project's usual error codes, name the file, say what became of it and carry the system error. Refusals before writing should read as opening failures, and failures once writing began as write failures. The in-place rewrite should also become easier to follow.

Today `writeFileKeepingIdentity` takes a `WriteProblem*` and passes it down to `resolveSaveTarget`, `cannotWrite`, `replaceByRename` and `rewriteInPlace`. Every failure goes through `saveError(problem, what, ...)`, which fills in the out-parameter and builds the CoreError. `problemOfWrite` sorts errno into NoSpace (ENOSPC, EFBIG, EDQUOT where it exists) or WriteFailed, and `cannotCreate` picks between NoSpace and CannotOpen. So the kind of failure is decided once for the out-parameter and again, separately, for the error. The only thing that ties them together is that each call site has to pass both.

I'm dropping the parameter and letting the CoreError's `ErrorCode` carry the kind. `sentenceError` already takes the errno, so a caller that needs to tell a full disk apart can still get it from the error. That makes `problemOfWrite` unnecessary. Refusals after the path is resolved, such as the file turning into a symbolic link or no longer being the inode and device that were resolved, become `ErrorCode::OpenFailed`. Every failure once writing has begun becomes `ErrorCode::WriteFailed`. `cannotWrite` loses its first argument. Which code it returns for a new file that cannot be created still needs a look where it is defined, and `resolveSaveTarget` has to lose the parameter as well. The header comment should say what a failure now looks like.

The messages themselves share one shape: a sentence pattern filled with the path and the system reason, plus the same tail appended to the short reason. I'll give that shape one helper, `writeError(path, err, pattern, after)`. The most common case, the file left as it was, gets its own helper, `leftAsItWas`, because both the rename path and the reservation failure use it. The sentences keep their exact wording. The "may not be complete on disk" case passes an empty tail, so its short reason is still just the system reason, as before.

`rewriteInPlace` is one long function with four separate ways to fail. I'll turn it into a small class, `InPlaceRewrite`, with steps `open`, `reserve`, `overwrite` and `finish`, each returning `Outcome<void>`, chained by `run`. The state the steps share (descriptor, old size, saved prefix, `canRestore_`, the `SignalCleanup`) becomes members. One thing needs care: `undo_` must be destroyed before the descriptor and `oldPrefix_`. Members are destroyed in reverse order, so I declare it last, which keeps the order the local variables had. The identity copy in `replaceByRename` (fstat, fchown before fchmod so the setuid bits survive, the extended attributes on Linux) moves into `takeOverIdentity`. Any false from it still means falling back to the in-place rewrite. The close check can join the write-and-sync condition, because all three lead to the same `writeFailed`.

Some edge cases need checking. `canRestore_` must still be turned off when only O_WRONLY succeeds, and the read of the old prefix must still be skipped in that case. `finish` must still hold the ending signals across ftruncate and sync and disarm `undo_` inside that block. The close must run only when there was no earlier error. The O_NONBLOCK guard on open stays as it is.

The tests switch their metatype from `WriteProblem` to `ErrorCode` and compare the returned code instead of an out-parameter. They should pin down that a write failure gives WriteFailed with a sentence that names the file and says what happened to it, that a file swapped mid-save gives OpenFailed with nothing written, and that saves still leave no `.tavilon-*` leftovers.